Switching the program to English works for the menu titles and toolbar captions, but many windows and dialogs were laid out by hand at fixed sizes that fit the shorter Japanese texts. In English, some labels, buttons and combo-box entries get cut off. Examples are the toolbar captions, the status bar's loading panel and the layout combo box in the print dialogs. The language test should also catch any text in the main window or its dialogs that does not fit its place when English is shown. Today nothing checks this, so a clipped caption goes unnoticed until someone reads the screen.

Today the language test starts itself as a child under each row's environment. The child builds the main window the way the program does and prints the menu titles and toolbar captions, joined by a record separator. The parent compares them with an untranslated window built in-process: they must differ where English is expected and match where Japanese is. This proves the translator is installed. It says nothing about whether the translated texts fit.

The cause is that the forms use fixed geometry sized for Japanese. Controls placed by hand on a parent without a layout keep the width they were given, so a longer English string is clipped. The widths in the program are being made to grow when the shown language is English. The test should hold that in place. Widgets inside a layout need no check, because the layout sizes them from their hints. So the check skips any control whose parent has a layout and looks only at hand-placed QLabels, buttons and QComboBox entries. A label with word wrap is skipped, since its width does not bound the text. I measure each text by its longest line with the control's font metrics, after removing the '&' mnemonic markers. I add the icon width for a button that has an icon and a rough 16 pixels for a combo box's arrow. A control is cut if that measure exceeds its width. This is a heuristic, not a pixel-exact model of each style. It is good enough to catch real clipping without depending on style internals.

The child has to examine more than the main window. It also builds the version dialog, the cache-folder selector, the three print dialogs and the preview from the window's PrintWindows(), the cache form found as a child, and the gauge. The cut texts are reported as "objectName: text" so a failure names the control. The output then carries two groups: the window texts, then the cut list, separated by a group separator character. The parent checks there are exactly two groups and compares the first as before. It requires the second to be empty only for English rows. Japanese texts were what the sizes were made for, and some controls may be tight there on purpose, so I do not assert on them.

To share window construction between the parent's reference window and the child, I pull the option setup into its own helper. WindowTexts then takes a built window instead of a path, so the child can reuse the same window for both the texts and the cut check. The data rows become a small table of structs. That reads better than the chained streaming and keeps the columns visible.

Other files have to change too. The program needs a record of the language actually shown, so layout code can ask for it. English counts as shown only once the English translator installs; otherwise the Japanese texts remain. Toolbar buttons, the status panel, the layout combo box and the main window's starting width then grow in English. The screenshot tools install the desktop language so their English windows match.

Edge cases: a multi-line caption must be measured per line, which the split handles. Empty texts are ignored. The cache form is looked up by findChild, which I expect the main window to own. If it ever is not created there, the pointer would be null, so that still needs a look.